The match simulation benchmark reports only how often the higher-rated club wins among matches between clubs of unequal rating. A low win percentage is ambiguous: it may mean upsets, or it may mean many matches ending level. The summary should also report how often the higher-rated club lost, as a percentage of the same set of rated matches, so the ratings' effect on results can be judged properly.

Right now play_match counts a rated game whenever the two ratings differ. It bumps higher_won when the higher-rated side scores more goals, or ties on goals and wins on shootout_goals. Every other outcome is silently lumped together, so a true loss looks the same as a result where both goals and shootout goals are equal, which is probably a draw or an unfinished match. I am adding a higher_lost counter to the totals struct. It is the mirror test: fewer goals, or equal goals and fewer shootout goals. Draws then fall out as rated_games minus won minus lost, with no third counter needed. Wins and losses are mutually exclusive, so chaining them with else if is correct. The repeated match.teams[higher] and match.teams[1 - higher] expressions are getting long, so I am binding them to const pointers hi and lo for readability. This does not change the win condition.

In main, the summary printf gains a second percentage. It uses the same guard against rated_games being zero that the win figure already has, so an all-equal-ratings run prints 0.0 rather than dividing by zero. The totals struct is probably zero-initialised where main declares it, which needs a look so the new field starts at zero. A test should check that won and lost never add up to more than rated_games, and that a match level on both goals and shootout goals counts toward neither.